The header comment on the grid-text functions for activities and jurisdictions does not say which form these texts serve, or where the stored rows come from. A reader might conclude these grids feed the save of the rows. The comment should state this plainly.

Right now the comment above Tabla_Actividades and Tabla_Jurisdicciones describes the grids' texts: headings blank, then the rows, then a Total row, with amounts too long for their texts counted in the table's desbordes(). It does not say these grids are for the CM05. It also does not say that the rows stored to the database are taken from the document elsewhere, in guardado.h, and not from these texts. Because the section heading talks about "the save and the staging", someone could easily assume the save reads these grids. I want the comment to say that the texts are for the CM05 and to point to guardado.h for the stored rows.

This is a comment-only change to this header, so behaviour stays the same and there is nothing new to test. In the same round, guardado's implementation file drops two includes, base/dates.h and base/text.h. That suggests its saving no longer goes through text formatting, which is consistent with the note. It is still worth a quick look at whether any test relies on those grids when it checks what gets saved.